Today, deleting a patient or a single examination report erases it for good. A wrong click on the delete button takes away the patient's exam records for good, and there is no way back. Deleted patients and records should be kept for a while, so that staff can list what was deleted and put a patient or record back, pictures included. After a configurable number of days (set in config.ini under [deletion] days, with a default), kept deletions should be purged. A failed deletion must still leave everything as it was.

Right now btnDelCientClick takes the trimmed number from edtNumber. Inside a ScopedTransaction, if the patient exists, it calls Statements::deleteExamRecords and then Statements::deletePatient. On an exception the scope rolls back, a warning is logged, and it returns false. On success it clears the fields and the sheet. Nothing of the deleted rows survives. Report deletion goes through RecordSet::Delete in the same way, and it calls Statements::deleteExamRecord.

I want the rows to go to a deletion journal first, inside the same transaction, so that a rollback still means nothing is lost. DeletionJournal::deletePatient returns a journal id, and I keep that id outside the try. The pictures are files, not rows, so they cannot join the transaction. I move them only after commit, and only when journalId is non-zero, passing ProgramFolder::file("images/") as the images folder. If I moved them first and the commit then failed, the rows would be back but their images would be missing. When the patient number is empty or the patient does not exist, the id stays 0 and no files are touched. The constructor's connects also get shorter by using ErrorDisplay::connectGuarded.

Other places need the same treatment. RecordSet::Delete has to return the journal id. ReportFilling must wrap that call in its own transaction and then move the pictures. Startup purges entries older than the configured days. The command line gains --deleted and --undelete ID. Tests should cover several things: a rollback leaves both the patient and the journal untouched, and pictures move only after a successful commit. A restore should bring back the rows and the images together. A purge should remove only the entries that are older than the configured days.